The settings report carries its own copy of the facts about the ten output settings and the series 3 options: each row's label and which choice list it reads. The settings panel keeps a separate copy with the same labels, lists and time limits. The two copies can drift apart, and a row could then show a value from the wrong list or with a stale label. The report should take every row label and choice list from the one shared description of the settings. Its printed text and row order should stay as they are today.

Right now the report file has its own `OutputRows` array of ten entries in memory-location order. Each entry pairs a report label such as "EGRESS Switch Type" with an optional `TChoice`, and the optional is empty for the three time rows. `OutputValueText` gets the field from `OutputFields[row]`. For a choice field, though, it takes the list from `OutputRows[row].Choice`. So the field layout and the list it indexes come from two arrays that only line up by position. The series 3 rows hard-code their labels with `QStringLiteral`: "Default Code Mode", "Momentary Codes Cancel Toggle", "DTA Input to Door Control" and "Series 2 Compatibility". The settings panel has the same kind of parallel table, with captions, lists and time lengths. That is the duplication I want to remove.

The fix is to make `TOutputField` the one description. I am giving it a panel `Label`, a `ReportLabel` and an optional `ChoiceList`. `TChoice` has to move above the struct in the header so the field can name it. The report then loops over `OutputFields.size()`, uses `ReportLabel` for the first column, and calls `ChoiceText` with `*field.ChoiceList`. I carry the existing report labels over word for word, so the printed text should not change. The series 3 labels come from `OptionSettings` in the settings table, looked up by `TChoice` through a small `OptionLabel` helper. I am not indexing into that table by position, because the panel orders its series 3 rows by its own layout. A lookup by choice does not depend on any ordering. The include of the choice-texts header switches to the settings table header. `ChoiceText` itself must still be reachable from the report, so I have to check where it is declared now.

I thought about keeping a report-local array holding only the labels. But that keeps the positional coupling I am trying to drop. Putting the report label next to the panel label in one row makes both visible when someone edits a setting.

There are a few edge cases. `OptionLabel` returns an empty string if a choice is missing from `OptionSettings`. In that case the report would print a blank label rather than fail, so every series 3 choice the report uses has to be in the table. `ChoiceList` is dereferenced only after `IsTime()` returns false. The table must therefore set it for all seven choice rows and leave it empty for the three time rows; that matches the current data. The `Door 1`/`Door 2` header and the second-output column for qor2 do not change, and neither do the early return when the device is not series 3 or the qor2-only DTA row.

A test should build a report for a series 3, qor2 configuration and check that it matches the current output exactly: every output label, each choice value text for a few indices including Egress and TwoCodesMode, the time values, and the four series 3 labels. Every `OutputFields` entry should have a non-null `ReportLabel`. `ChoiceList` should be set exactly when the field is not a time, and `OptionLabel` should be non-empty for each series 3 choice the report uses. A non-series-3 configuration should still stop after the output rows.